The hand-off interface asks the desktop to clear the print queue, even though the queue has nothing to do with the desktop. Every desktop implementation has to carry that duty: the shell one, the quiet benchmark one, and the recording test double. The test double also doubles as the "job finished" signal for integration tests. Sweeping the queue should happen where the application wires the print service's hooks, after every job however it ends. The desktop abstraction should then cover only the desktop: opening URLs, dialogs and upload progress.

Today both `hand_off_job` and `report_too_large` end by calling `desktop.clear_print_queue()`. `ShellHandOff` forwards that call to a `QueueSweeper` it holds by reference, and `QuietDesktop` ignores it. `RecordingDesktop` does more with it. It runs an optional `clear_with` callback, counts the clearings, and notifies a condition variable so that tests can wait on `wait_for_clearings`. The integration fixture uses that count as its only way to know a job's hand-off has finished. So the queue-clearing hook is carrying a print-system concern and a test-synchronisation concern, and neither belongs to a desktop.

I am moving the sweep out of the hand-off and into the IPP hooks, where the sweeper already lives. The hand-off's header comments have to stop promising that the queue is emptied. `ShellHandOff` loses its sweeper and takes only the `App`, and the spot that builds it for `report_interrupted_jobs` changes to match. Keeping a no-op virtual around would leave the old split in place, so I am not doing that. The application's `on_job` and `on_too_large` hooks probably need to call `sweep_after_hand_off` themselves, and that wiring needs a look so the sweep still happens on both paths.

In this file, `RecordingDesktop` sheds `clear_print_queue`, `clear_with`, `clearings`, `wait_for_clearings`, the condition variable and the `<chrono>`, `<condition_variable>` and `<functional>` includes. What remains is plain recording under the mutex. `open_url` and `show_error_dialog` no longer need to notify anything. The class comment should describe a desktop only.

The tests need another way to wait. The fixture gets a small thread-safe job counter and bumps it in its hooks after sweeping, mirroring the application's wiring. `print` and the back-to-back test wait on that counter instead. One edge case is that the sweep must run and the counter rise after a failed upload or a refused oversized job too, not only on success; otherwise waiting tests hang until the limit. Tests should still show that nothing lingers in the queue after each job.